Large file bodies sent by the OBEX server currently take a separate path. Once a chunk is big enough, the server hands the file range to the socket instead of copying it into the packet. With clients on the same computer, this path does worse than plain copying. The packet header and the file data reach the client as separate pieces. Every body packet should go out in a single send, whatever its size, so that local transfers are fast. A file that was shortened after it was opened must still be answered with an error before any part of the packet is sent.

Right now SendBodyPacket branches on size. When the object has an open file, the chunk is at least SendFileFrom, and FileHolds confirms the file still has that many bytes, it calls Link().SendFileRange with the packet head and a file range, then calls Skip to advance the position. If that send comes up short without returning ResultNotImplemented, part of the packet may already be on the wire, so it has to close the transport and return ResultNoResponse. Every other case copies through ReadNext into the buffer and sends the packet once. Because the sendfile path delivers the head and the data separately, local clients pay for two pieces per packet. I'd rather pay for the copy.

The simplest fix is to drop the sendfile branch entirely and let every chunk go through ReadNext. Lowering or raising the threshold would keep two paths alive for no benefit to local clients. The ReadNext path already answers a truncated file with an error before anything is sent. That makes the FileHolds fstat check redundant, and it also removes the mid-packet close that only the sendfile branch needed.

With the branch gone, ObjectReader no longer needs File, Position, Skip or FileHolds. They existed only for a transport that sends file data itself, so I'll remove them and note on position_ that it tracks the next byte to send. SendFileRange on the link is probably unused after this and needs a look. Tests should check that bodies above the old 16 KiB threshold arrive intact in single packets. They should also check that a file truncated mid-transfer still yields an error response rather than a dropped connection.